The command parser treats every numeric field of a command line the same way. Feed rates, depths and angles need to accept fractional values, while coordinates, counts and spindle settings should stay integral. Fields beyond what a command defines should not count as fractional. Otherwise valid programs are misparsed or rejected.

I want one place that answers whether a given field of a given command kind holds a fractional value. The answer depends on the command kind, the field index and the axis count, because the axes come first and shift where the trailing values fall. FeedMove, ArcCcw and Thread each carry a fractional value at index 2 for the axis counts I test. RapidMove, EndSwitchSearch and Spindle have no fractional field there. ShuttleMove has fractional fields at 8 and 11 but not at 12, and ShuttleArcCw has none at 7. I will put this in a predicate, isFloatField(kind, field, axes), so the parser and any later validation share the same table instead of each hard-coding indices.

The edge cases that matter are indices past a command's last fractional field, such as FeedMove at 8, and neighbouring indices in the shuttle commands. These must come back false rather than defaulting to true. The parser's number handling probably also needs to consult the predicate; I still have to check how it reads fields now. The test pins down one true or false answer per pairing and prints the kind and field on failure.